When USB provisioning changes the Tarel(R) XC password and a later step fails, the user gets no hint that the password has already changed. That later step is reopening the client link, disconnecting, or completing the manual-setup network access activation. The provisioning block stays pending with the old "current" password, so on the next boot the login just fails and nobody knows why. After a password change, any failure in the remaining steps should also tell the user that the file's new password is already set. It should say they must make it the file's current password before using the key again.

Today ApplyManageabilitySettings sets the new XC password and, on success, checks the link: OpenHostIfLink, then CloseHostIfLink. It then falls through to the shared tail. That tail is OpenLinkOrReport, then ActivateNetworkAccess when manualSetup is set (a failure is tolerated only if the status is kNetworkAccessActiveStatus), then CloseHostIfLink. Each step reports its own error and returns false. After a password change, none of these errors say the coprocessor's password already differs from the file's currentPassword. The flags keep the block pending, so the next boot tries to log in with a password that no longer works.

I want one place to print the extra notice. It has to cover every failure after the change. I'll move the post-change link check and the shared tail into a helper, FinishAfterPasswordChange(passwordChanged). The link-check bracket runs only when passwordChanged is true. The password branch calls the helper with true and prints the notice on any false return. The path without a password change calls it with false and stays as it is. Putting a Print before each of the five or so return-false sites instead would be repetitive and easy to miss when a step is added. The helper needs `text` and the feature name locally, so it calls ProvisioningFeatureName() itself. I'll expose the notice as kPasswordAlreadyChangedText in the header so tests can match it. The failures of SetNewXcPassword itself must not print it, because then the password hasn't changed.

A test should make ActivateNetworkAccess refuse, with manualSetup on and both passwords in the file. It should expect Apply to fail, expect both the "Complete configuration failed" text and the new notice on screen, and expect bit 0 of the provisioning flags to stay set, so the block remains pending.